The catalog header has grown into a grab bag. Next to the catalog itself (index_table, unique_table, key positions, column reading) it declares the rules for names: which table and index names count as one plain SQL identifier, which names create_table and drop_table refuse, how a column's name is read from its specification, and the refusal of a column that hides rowid. The query and merge code being reworked needs those rules and the SQL-writing helpers on their own. Name handling should live apart from catalog access, with the same checks and errors as today.

Right now this header declares is_plain, require_plain, table_text, require_own_table, spec_name and require_row_identity beside the catalog statements and catalog readers. None of them reads index_table or unique_table. They are about how a name may be written into a statement. require_own_table does touch the schema, but only to refuse the staging name temp_<t> of a managed table. The query module is being rewritten to page over candidate rows, and the merge is moving out of the loading file. Both need these checks, and both write statements with identifiers. If the declarations stay here, every such user has to pull in all of the catalog for a handful of name rules.

So I am moving these declarations, with their comments, into a names header of their own, and I am adding a SQL helpers header as well. The catalog header includes both, so code that reaches these names through it today keeps compiling without edits. I could instead split the catalog header into pieces or re-export everything from one umbrella header. Either would hide the dependency that the new query and merge code actually has on name rules. identifier stays declared here for now, and its comment goes. Whether it belongs with the SQL helpers still needs a look.

This is a move only, so the behaviour must not change. The definitions have to sit in whichever source file fits the new headers, with the same signatures, and the includes in the callers need checking. Tests should pin down the following. Non-plain table and index names still raise ValueError naming the text. The catalog tables and temp_<t> of a managed table are still refused. A column named rowid in any letter case is still rejected.